Carved ZIP archives, Office Open XML documents (docx, xlsx, pptx and their kin) and PDFs have no way to find where they end, and FLAC and Ogg (Vorbis, Opus) audio is not recovered at all. Recovered files should end where the file really ends, so they are neither cut short nor padded with unrelated disk bytes.

Right now the signature rows for zip, pdf, mso07 and every Office Open XML extension carry a null length rule. That means the carver has no format-aware way to find where these files end. FLAC and Ogg have no rows at all. I'm declaring four length rules beside the existing ones like LengthMatroska and LengthFlv. LengthZip reads through to the end-of-central-directory record and its comment. LengthPdf stops at the "%%EOF" of the final revision, not the first one, because incrementally saved PDFs carry several. LengthFlac and LengthOgg follow frames and pages, and fall back to LengthScan256MiB when not even the first part can be followed. The walkers declared alongside them (WalkFlac, WalkOgg, WalkZip and WalkPdf), of which the FLAC and Ogg ones check CRCs, probably carry the real parsing, so the rules can lean on them instead of each doing its own scan.

The Office rows reuse LengthZip, since the packages are ZIP containers. The rows for opus and ogg share TestOgg and LengthOgg. kSignatureRowCount has to move to 96, and the expected-rows test has to list the new rules. Tests should cover a PDF with several revisions, a ZIP with a trailing comment, and FLAC and Ogg followed by random bytes. Those last two must still end at the real end.